When a battle ends, the arena picks a fresh cell for its follow-up map event and asks the world to place it there. If that event is already on the map, or its battle is about to run, it keeps its old cell and sign, which is right. But the log then says "placed on cell (x, y)" for a cell the event never took, and the world writes nothing. The log should report where the event really is and that the requested cell was not taken, so map bug reports can be trusted.

In `PlaceGameEvent` only the branch that actually binds the event to a cell writes a log line, "World: event ... placed on cell (%d, %d) ...". When the event already has a non-zero `state`, which the header comment should describe as placed or in battle, that branch is skipped and nothing is logged. Its `cell_x`/`cell_y`, the `m_cell_events` entry and the sign stay as they were. Meanwhile `FinishArena` has already logged "Arena end: game event ... placed on cell (x, y)" with the coordinates it drew, before calling the port. That line reads as a fact, but it is only a request, so the log tells a false story.

I will keep the behaviour and fix what the log says. In the world I am adding an `else if (e.state != 0)` branch that logs "stays on cell (cell_x, cell_y); cell (x, y) not taken". I am also adding a last branch for an available event that could not be placed, which logs that the cell cannot be entered, so a silent failure becomes visible too. The exact guard on the placing branch still needs a careful reread so the new branches fire only in the cases I mean. On the arena side, the message becomes "placing game event ... on cell", so it states an intent. Moving the event to the new cell would be the other option, but it would tear a live event, and possibly one about to start its battle, away from its sign. The header comment also needs a note on the stay-put rule.

The test places an event at (4, 4) and runs two world updates so its sign exists. It then calls `PlaceGameEvent` the way the arena end does, with (6, 5), and checks five things: the "stays on cell (4, 4); cell (6, 5) not taken" text, that no "placed on cell (6, 5)" appears, that the cell fields and `m_cell_events` are unchanged, that cell (6, 5) is still empty, and that the sign's bone sits at `MapCellCentre(4, 4)`.